When the printing suites stop the capture listener they kill it, and it leaves its user's capture block behind in shared memory, where it survives into later runs. The listener should end cleanly on SIGTERM, the same way it does when its time runs out, so that its block goes away with it.

Right now the listener program sets up a TCaptureChannel, prints "ready", and then loops while the QElapsedTimer is under the given seconds (default 60). On each pass it prints the lines it takes from the channel. It has no handler for any signal. When the test's Listener destructor kills it, the process dies holding the channel, the channel's destructor never runs, and the block stays behind. So I want SIGTERM to end the loop the same way the timeout does, and let the normal return and destructors clean up.

In the handler I only set a volatile std::sig_atomic_t flag and check it in the while condition. That is one of the few things that are allowed there, and it keeps the exit path the same as the timeout path. Killing cannot be caught, so the Listener destructor has to change too: it should call terminate first and fall back to kill only when the process has not finished within 5000 ms. Because that fallback can still leave a block behind, the Sandbox destructor should reopen the channel and remove any block that no live process holds. A test should check that the block is gone after a killed holder, and that a block still held by a live process is left in place.